When the period/schedule options page of the report options form opens, the form only grows to 538 by 424. At that size the page's three groups do not fit, and the rule editor for a date range is cut off. The page should open tall enough to show that editor in full.

Right now tsPeriodOptionShow grows the form when the page is shown: it sets the width to 538 if it is narrower and the height to 424 if it is shorter. It never shrinks the form. The 424 floor is the problem. The page stacks three groups, and at that height the date range rule editor does not fully fit. I'll raise the minimum height to 462 and keep the width floor at 538.

Rather than write another bare number inline, I'll put the height in a named constant in the anonymous namespace next to kServerName, with a comment explaining why it has to exceed 424. Because the checks stay "less than" tests, a user who has already enlarged the form keeps their size. The page layout itself stays as it is, with no reflowing. A UI test should open the page on a small form, check that it is at least 538 by 462, and check that a larger form is not resized.